A copy on several workers, or one whose tables are split into ranges, keeps no resume ledger today. The run switches the ledger off with a warning, and a resumed run always falls back to one worker. So when a large parallel migration is interrupted, the only choice is to copy it all again. Parallel runs should record their progress chunk by chunk, in step with the rows each worker commits. A resume should then go on from there on workers. It should skip finished chunks, continue unfinished ones and leave doubtful tables to the user, without claiming every row arrived.

Today the worker pool in copyPlanInParallel queues every chunk of the plan and sets each entry's part count from chunk.parts. Each worker reads its chunk through its own driver and destination connection. The first part of a split table keeps its importer in m_deferred so it can build indexes once every part is in. Nothing here touches the ledger, because planRun forces one worker when resuming and turns the ledger off, with the "no ledger parallel" warning, whenever the plan copies in parallel. The existing ledger logic follows one entry at a time through a single commit hook on the run's own connection, which does not fit chunks committing concurrently on separate connections.

My approach is to give each worker its own ledger on its destination connection, through a new ledgerOn that continues the same run id. Each chunk then gets a TChunkLedger whose row is written by the writer's commit hook inside that chunk's transaction. A single shared ledger on the run's connection would look simpler, but its rows would commit apart from the data and could claim more or less than the destination holds, and that is exactly what made the ledger unsafe before. The chunk ledger wraps the record callback, so it sees rows in key order. That order comes from the chunk's start. When the start has no key column and the chunk is not custom, I look one up with singleNumericKey, which I move out of the anonymous namespace in the resume code. The order is then passed to readTable and readTableRange.

The decisions come before any worker starts. chunkStarts returns one start per plan chunk, and a worker finds its chunk's start by the chunk's offset from the plan's first chunk, so the queue must keep pointing into the plan's own vector. Chunks whose start is Skip or Leave never enter the queue. They mark the entry started and possibly skipped, log their note, and a Leave on part 0 records an Initialising error so the run does not end as complete. The entry's part count becomes the number of chunks actually queued, and any entry with queued parts has its started, skipped and left flags cleared again.

The edge cases need care. A chunk counts as complete only if setup succeeded, the connection held, no error beyond a refused row occurred (a new per-chunk flag set in the error hook), no stop was requested and the tracker did not fail. Otherwise the entry is marked unfinished, as are chunks abandoned after a lost connection. What part 0's setup did to the table (created, emptied or kept) is stored under the lock before setSetup releases the other parts, so later parts record the same value. On a non-transactional engine the rows commit regardless of the ledger, so I warn once on part 0 and drop the key.

The deferred first part becomes a struct holding its ledger, its own completeness and its committed count. Its ledger row ends only after the indexes are built, and on an unfinished entry with a ledger the indexes are left for the resumed run. The teardown must reset the chunk ledger and worker ledger before the connections close. Elsewhere, planRun must stop forcing one worker and drop the warning, and startLedger must call resumedPlan so that a resumed run uses its previous ranges.

Tests should kill a multi-worker run partway through, with the kill hook moved out of the resume code, and then resume it. They should check that finished chunks are skipped, unfinished ones continue after their last key, indexes appear only once a table is whole, and a Leave still ends the run with an error. A non-transactional destination should produce the warning.